The CLI lets files be copied between the PC and a disk image only through the disk verbs' put and get. That copying is wanted as its own group of commands, sharing one implementation with put and get. Keeping a single code path matters so that both entry points behave the same way.

Today the disk verbs file holds the whole file-copy logic. RunPut opens a DiskPlace, reads each PC file through a local ReadPcFile helper (it rejects directories and maps errno), and stores the file with StorePcFile. RunGet builds ExportOptions from RetainPrinterFormat and RemoveLineNumbers, warns when line numbers cannot be removed for that place, rejects "." and ".." as decoded names, and exports into the target folder. A new transfer group needs the same behaviour. Copying the code would let the two paths drift apart, so I'm moving it out into a transfer verbs unit behind RunPutFiles and RunCopy. RunPut and RunGet become one-line forwards, and the disk file includes the new header.

The shared header needs a RegisterTransferVerbs declaration, and main needs to call it after RegisterFloppyVerbs so that the fallthrough loop also covers the new subcommands. While I'm in the header I'll gather all the Register...Verbs declarations under their comment, after PrepareRunState, instead of leaving them split around it. Tests should pin down that put and get keep their exit codes, their per-file complaints and the "." / ".." rejection, and that the line-number warning still prints only when the user asked for removal.